The MPD host tests start a fresh host against the fake MPD server in every test. Several of them only read the library, edit stored playlists and stickers, or restart MPD, and each pays the same startup cost. That makes the suite slower and repeats setup that adds no coverage. The read-only and playlist checks, plus the database update and MPD restart, should run as one continuous session under a single logged-in app. The playback and queue-editing checks should stay in their own test. Every existing assertion must keep the same strength.

Right now `EveryListDrillDownSearchAndCoverComesFromMpd`, `StoredPlaylistsStickersAndRuleFills` and `ADatabaseUpdateAndAnMpdRestartUnderALoggedInApp` each begin with `startHost()`. The playback test `PlaybackQueueEditsVolumeShuffleAndRepeatReachMpd` does too. The first checks the artist, genre and composer lists, the albums, searches and covers. The second creates, fills and deletes a stored playlist and works with stickers and rule fills. The third adds a song, runs `mpd->update()`, waits for "Newcomer" among the artists, then queues Loner, plays, drops MPD and brings it back on the same port, and finishes by checking volume and that the app is still connected.

None of the first three needs a clean host. They only read the library or leave state the next one can live with. So I'll fold them into one test, renamed to say what it covers: the library, playlists, stickers and an MPD restart under a logged-in app. The playback test stays separate and moves after it. Playback sets volume to 50 %, turns on shuffle and repeat, and edits the queue, and that state would muddy both the restart section and the list checks. Since it ends in a stop, I don't want it in the middle of the session. Keeping it alone also keeps its careful paused-seek timing independent of whatever the long test left behind.

Order inside the merged test matters. The library lists and album count must come before the database update, because adding "New/fresh.flac" changes the artists and albums. The startup line still expects 17 tracks and 0 playlists, which only holds because the playlist is created after that check. The playlist is deleted before the update section, as it is today, so later checks are not affected by it.

One real behavioural point comes up. The restart section currently queues `{"", "Loner", "", ""}` so there is something to play. In the merged test, the rule-fill part has already left a fill in the queue that has never been played. So I can drop the explicit add and send `CMD_PLAY`, noting that it plays the fill's first entry. This assumes the fill section really leaves a non-empty queue. I need to check that before relying on it, otherwise `mpdReaches(Playing)` will time out rather than fail clearly. The three identical list checks also get compacted into a small table of query and expected sorted texts, walked in a loop. The `ASSERT_TRUE` carries `int(query)` so a missing reply still says which list failed. That keeps the assertions the same while shortening the test.

Other concerns: the fixture's request counter and any per-test teardown now run once for the combined flow. Anything that counted requests per test should still be checked. The end of the merged test sets volume to 100 % and asserts the app stayed connected across the restart, so that connection claim now covers a longer session, which is if anything stronger.

What the tests should pin down is unchanged. The sorted artist, genre and composer lists, album count, cover sizes, playlist create, fill and delete reaching MPD, the new artist showing after update, playback resuming, and volume reaching MPD after a restart with the app still logged in. The separate playback test keeps pinning seek to whole seconds, next while paused, 50 % read back as 32767, shuffle, list repeat, and queue inserts at start, after current and end, then removal.